The web build attaches its handlers only once the form is already on the page, going element by element. Until that has happened, a click on a button or a combo box is silently lost, and the program cannot start any earlier because the elements it looks up do not exist yet. The program should be able to start in the page's head, before the form is parsed, and every button and combo box should still work from the first moment it appears. Buttons should run their handlers, and combo boxes should open, close, choose options and respond to keys as they do today.

Today `attachHandlers` walks `ui::controlTable()` and, for each row with a click handler or of kind Selector, looks the element up by id. A row with a click handler gets a "click" listener that reads `event["currentTarget"]["id"]`. A Selector row goes to `attachComboBox`, which hangs separate listeners on the field, the list button, the list and the box. Most handlers rely on `currentTarget` to know which element they belong to. All of this needs the elements to exist, so the program has to run after the form is parsed, and any click that lands before then is lost.

The fix is to listen once on the document and work out the element from `event["target"]` with `closest`. The document exists before the body is parsed, so the listeners are in place before any control appears. The events involved all bubble: mousedown, click, mouseover, keydown, input and focusout. That last one is why the box already used focusout rather than blur. I could keep the per-element listeners and wait for DOMContentLoaded instead, but that only moves the gap; it does not close it. Delegation also stops caring how many combo boxes there are or when they are created.

In the combo box file I need a small helper that returns the nearest ancestor matching a selector. I also need a selector for "a part inside a combo box", built from `page::comboClass`, so that the list button is found by position and not by a listener on it. `optionAt` already uses `closest`, so it moves onto the same helper, and the field is found the same way through its role. The mousedown handler calls `preventDefault` only when the target is inside the combo button or an option, so the field keeps its focus. The click handler toggles the list when the target is the combo button, and otherwise picks the option. `toggleList` takes the button explicitly because `currentTarget` is now the document. Keydown and input must do nothing unless the target is inside a field, or they would react to every key and every edit on the page. focusout finds the box with `closest` and closes the list only if `relatedTarget` lies outside it. A null `relatedTarget` still counts as leaving, as before. All the exported names change, so the bindings change with them.

For the form's buttons, the document "click" handler finds the nearest `button` and looks up `ui::clickHandler` by its id. It builds a `WebMainForm` only when a handler exists. The combo box's own button is also a `button`, so the lookup has to fail quietly for ids without a handler. It probably does, since the old code already tested the handler before listening, but I should confirm. Both listeners sit on the document for "click", and the combo one runs second. That looks harmless because they act on different buttons.

Outside this file, `attachHandlers` shrinks to the two document registrations, and the comments in the header and in `main` should say the program now runs in the head. The page itself probably has to load the program in its head, and that still needs a look.

Tests should pin down that a click right after the form appears runs its handler. Two combo boxes on one page should each toggle only their own list. Pressing the button or an option must not take the field's focus, and keys typed outside a field should be ignored. Moving the focus from the field to the button after a tap should keep the list open, while tabbing out of the box should close it.